The validation of EAN-13 and UPC-A text keeps its own copy of the check-digit rule and its own count of digits per symbology. The symbol and its text line work those out somewhere else. Two copies can drift apart, so validation could accept a check digit that the symbol then prints differently, or reject one the symbol would print. Validation should take the digit count and the expected check digit from the same place the symbol uses. What users see, and the refusal messages, should not change.

Right now fixedDigitsRefusal gets the number of digits before the check digit from its callers: ean13Refusal passes 12 and upcaRefusal passes 11. It computes the expected check digit with a local checkDigit helper. That helper weights the digits 3 and 1 alternately, starting from the right, and returns whatever brings the sum to a multiple of 10. The barcode side now declares digitsBeforeCheck, which gives 12 for EAN-13, 11 for UPC-A and 0 for the others, and scannedText, which returns the text a scanner reads, adding the check digit when digits come without it. Those declarations describe the same facts this validator duplicates, so I'll derive both from them.

My plan is to drop checkDigit and the digits parameter. fixedDigitsRefusal will read the count from digitsBeforeCheck(symbology) and take the expected check digit as the last character of scannedText(symbology, text.first(digits)). I could keep a shared checkDigit function and export it, but scannedText is already the function that decides what the symbol shows. Using it ties validation to exactly what gets printed. That call runs only after the non-digit check, and only when the text is exactly digits + 1 long. So the prefix is all digits and of the length scannedText expects, and its result always has a last character for back(). fixedDigitsRefusal should only ever be called for EAN-13 and UPC-A, though. With a count of 0, the rule text and the length check would make no sense. The same-named local functions count and titleOf, and the message texts, stay as they are.

Tests should pin down a few cases for both symbologies. Twelve or eleven digits are accepted. Thirteen or twelve with the correct check digit are accepted too. A wrong check digit gives the "The check digit of … is …" refusal naming the right digit. A wrong length and a non-digit still give their existing refusals. Known codes with a check digit of 0 are worth including, because they exercise the (10 − sum % 10) % 10 wrap in the scanned text.